When a test process is killed without warning (SIGKILL, as a CTest time-out or a sanitizer abort does), the programs it started are already cleaned up, but the temporary folders it worked in are not. Today the killing test hides this by pointing the child at a scratch folder of its own that gets removed anyway, so nothing checks for leftovers. A killed test should leave nothing behind in the temporary directory, not even its working folders, because repeated time-outs otherwise fill /tmp with stale rig directories. The existing kill test should confirm this too.

The kill test starts a child copy of itself that runs plcsim and TARVO, which runs Meridan, then sends the child SIGKILL and waits for every marked program to disappear. To keep the child's folders out of the real temp directory, it makes a QTemporaryDir called scratch and passes it as TMPDIR; when the test ends, scratch and everything the child left inside it vanish. The comment says it plainly: the killed test cannot remove its folders. So the test checks process cleanup but quietly excuses the folder leak.

What I want is the opposite: the killed test's temporary folders must go away just like its programs. The test should stop supplying TMPDIR and instead watch the real temp directory. I take a listing of QDir::tempPath() before starting the child, including hidden entries and excluding dot entries, and compare against it later. The fixture side, probably end_to_end_rig and whatever supervises the rig's processes, needs the matching work so the child creates a TMPDIR of its own under the temp path and something that outlives a SIGKILL removes it; that code still needs a look, and this test only pins the behaviour.

Two checks matter. While everything runs, the listing must differ from the one taken before, otherwise the child never made its own folder and the later check would pass for nothing. After the kill, I wait up to 20000 ms, the same bound as for the programs, for the listing to equal the original again, and print what is left if it doesn't. Comparing whole listings is blunt: another process writing into the shared temp directory at the same time could make either check misfire. I accept that for now since it keeps the test independent of how the folder is named; a name tied to the mark would be tighter but would couple the test to the fixture's naming.

With scratch gone, the QTemporaryDir include is no longer needed, and the header comment should say the folders must vanish too. The cleanUp call at the end stays as it is.